A single tap on a record button can open the system broadcast sheet more than once, or not at all. This happens because the lobby stays alive under a pushed game page, and both the lobby and the root hold broadcast pickers. It gets worse after a failed press switches the app to the manual picker rows. The app root test covers the overlay and the status banners, but nothing checks this.

Each record tap should open the sheet exactly once. That means the game page's record button and the lobby's resume record button. It should hold both with the hidden picker and after the fallback to manual rows. Double sheets or dead taps break recording for users.

The app root test today runs AppRoot.qml over the real model with the account, gateway and extension peers. It checks three things: that the login overlay follows the model's login state, that the status banners follow their conditions on the lobby and the game page, and that closing the main window ends the app. Nothing asserts what a record tap does to the system broadcast sheet.

That is a gap, because the navigation keeps the lobby in the stack under a pushed game page. The lobby stays loaded and keeps its own picker, so each tap on "recordButton" or "resumeRecord" could reach more than one picker. A picker on a hidden page might also press. The rule I want the test to pin down is that a hidden page's picker never presses, and each tap opens exactly one sheet. The other root test sets out the same rule, and it is probably easiest to keep the two in step.

To count sheets I plan to use a shared helper, sheetsOpenedByTap in SheetCount.h, which the other root test also includes. I also need a way to make the root's hidden picker fail. BroadcastPicker::setButtonMissingForTesting seems to be the hook. I would turn it on only around the login, because the root's hidden picker is made at the login, and then turn it off again. After that, only that picker lacks a button, and the later manual pickers press for real. A cleanup slot resets the hook to false so a failing row cannot leak into later tests.

The test runs as two data rows. The "hidden picker" row checks that one tap opens one sheet. The "manual rows" row covers the fallback: the first tap opens nothing, because the press finds no button. The test then waits for starter.needsManualTap and for "manualPicker" to appear before the second tap opens exactly one sheet.

Then the test returns to the lobby by setting the root's path to an empty list. It checks "resumeCard" and that "broadcastManualRow" shows only in the manual row. Finally it taps "resumeRecord" and expects one sheet. Each row uses its own email, so the logins do not collide. The test ends with requireLogin and waits for "loginButton", so the next test starts from the login screen.

The timing needs care. The stack transitions are animated, and a tap during a transition can land on the wrong page. I will add a small settleStack helper that waits until the content view's stack is not busy, then grabs the window to force layout. Finding items by visibility also matters: the lobby draws some candidate layouts twice. I will use the new ViewHarness::shownItem instead of a plain lookup by name, so the test acts on the instance that is actually shown. I will also update the header comment to describe the new case.